The old game/core directory has been split. Shared basics now sit under game/base and the state machine under game/machine. This race test file still includes headers from game/core and will no longer compile. Point its includes at the new locations so the test builds again.

This race test file includes six headers from game/core: Career, CoreMaths, GameTables, KeyInput, LifecycleStatics and StateMachine. Those paths are going away. The first five belong to the shared basics now living in game/base. StateMachine belongs with the state-machine code now in game/machine. The includes from game/data and game/race keep their paths, so I leave them alone.

The fix here is only the include paths. Other tests are also moving fields such as frameTick and gameState from StateMachine to GameState. This file's visible part only includes headers, so any uses further down still need a check against the new home of those fields. If it touches those statics, it will need the GameState header too. There is no new behaviour to test. The proof is that the file compiles and the race tests behave as before.